Banded JPEG export of a large photo checks every pixel of every band for transparency, even where the photo already covers the band opaquely. That wastes time. The writer should skip pixels known to be opaque. A frame that erases part of the photo must still export its hole as white, not black.

Today drawBandOfSize returns nothing. The JPEG feed therefore calls isRowOpaque on each row and flattens onto white any row that fails. The renderer already knows which canvas pixels the photo covers opaquely, because it clears only what the photo leaves to the other layers. So I will have drawBandOfSize return that rect for the header's callers, and writeInBandsToURL will translate it by the band's top into picture coordinates and pass it to the writer. Inside the rect, the feed only needs to check the spans to its left and right.

That promise only holds if later layers draw with source-over. An eraser, such as a frame that acts as a mask, or any other blend mode can lower alpha under the photo. To ask the DrawingContext afterwards whether other modes were used, it has to outlive its current inner scope. Whether usedOtherModes already exists still needs a look. If it was used, the function answers an empty rect. The rect is reset at the start of each band, so a cancelled or failed band never carries a stale one. The test erases a square over a JPEG photo and checks two things: the centre comes out near white, and a pixel outside the square keeps the photo's blue.